Three tests in the DbGrid test file each start with the same four steps: making the grid editable, switching off row selection, showing the window and giving the grid the focus. The repetition hides what each test is about, and a future test or a change to the setup risks getting one copy wrong. I want this preparation written once and named for what it is, a grid taking typing cell by cell. No test should change in behaviour.

Right now EditableColumnWritesThroughTheDataset, AKeyTypedOnACellStartsANewValueWhileF2AndADoubleClickEditInPlace and TabFromTheFinalCellNeverWrapsToTheFirstRow each open with setReadOnly(false), setRowSelect(false), showWindow() and focus(grid). Only after that does each test pick a record and a current index. The fixture already holds small helpers such as cellCenter and clickCell, so a protected member function next to them is the natural home. It keeps access to grid and to the fixture's showWindow and focus.

I considered folding the four steps into SetUp. I decided against it because other tests in the fixture, like the cell-click test, probably rely on the grid's default read-only, row-select state and may not want the window shown or the grid focused. A named helper lets each test opt in. I'll call it editInGrid, with a short comment saying it gives a grid that takes typing cell by cell and is shown with the focus. The order inside stays the same, with the mode set before showing and focusing, so nothing the tests observe can shift. The record moves (setRecNo, last) and setCurrentIndex stay in each test, since they differ from one test to the next. No new test is needed. The three existing tests must pass exactly as they do now, and that shows the helper is equivalent.